OVLNotifications is a set of static helpers that reach into process-wide globals: the registered main run loop, the default notification center and the default notification queue. Tests have to reset those singletons and install a main loop in setup and teardown. If no main loop is registered, a post is silently dropped with only a log line. I want each user to own a notifications object tied to a specific run loop and notification center. Two instances must not share state, and posting must not depend on a global having been set first.

Today `postOnMainLoop` asks `platform::RunLoop::mainIfSet()` for a loop. If there is none, it logs a warning through `OVLLogMessage` and returns. Otherwise it posts a closure that calls the static `post`, which enqueues into `NotificationQueue::defaultQueue()`. It uses `PostingStyle::Now` or `AsSoonAsPossible` depending on the `kPostingStyleKey` flag, and coalesces on name. Observer registration and removal go to `NotificationCenter::defaultCenter()`. Everything is global, which is why the test fixtures call `resetForTesting` on both singletons and `setMain` around every test.

I'm turning the class into an instance. It takes a `RunLoop&` and a `NotificationCenter&` and owns its own `NotificationQueue` built from those two. That removes the missing-loop branch, because the loop is always supplied, so the logger include goes too. I hold the queue in a `shared_ptr` rather than by value for one reason. A closure posted to the main loop can outlive the notifications object if the loop keeps running after the object is destroyed. The closure therefore captures a `weak_ptr` and only enqueues if the queue is still alive. Otherwise it quietly does nothing. The static `post` then takes the queue as a parameter and touches no member state. The class holds references, so I delete copy and assignment. A copy would otherwise share the same queue pointer and the borrowed loop and center.

Callers elsewhere have to change from `OVLNotifications::Post` and `RegisterObserver` to calls on an instance. Anything like `OVLCore` needs the instance handed to it, probably as a `shared_ptr`. The header takes over the `NotificationQueue` and `RunLoop` includes. The tests should build a `ManualRunLoop` and a `NotificationCenter` as fixture members, with no global reset. They should still pin down coalescing by name, delivery only on the main loop's thread, and nothing delivered before `Post` returns. Unregistered and dead observers should hear nothing. Ideally a test also destroys the notifications object while a post is still pending on the loop, then runs the loop and confirms nothing crashes or gets delivered.